A new class, or a new relationship class, can today be given the name of a member (attribute, method or relationship) of a class in the subsystem it goes into. The code of each class in that subsystem names the subsystem's classes, so that member would hide the new class in its holder's code. The Add Class and Create Relationship Class dialogs should refuse such a name with message 112, naming the clashing member, and keep the focus on the name field. The same name in another subsystem stays allowed. Relationship names the tool generates should also never match a class of the subsystem.

AddClassDialog::onButton refuses a missing superclass and a name that classNameTaken reports as already loaded. Otherwise it opens the notebook for the new class. CreateRelClassDialog::onButton makes the same loaded-name check. Neither looks at member names in the target subsystem. Renaming a class already refuses the name of a member of another class of its subsystem with message 112. The model check also reports a member named like a class of its module as hiding it. The two creation dialogs are the gap. A related gap is newRelationshipName, which counts up "p"+target+number and skips only names the holder and its family already use. It can produce "pProduct0" even when a class of that name sits in the same subsystem.

I'll add a branch in each dialog after the classNameTaken check. It asks which member of a subsystem class holds the name. If one does, it refuses with kClassNamedLikeOtherMemberMessage, passing the name, the subsystem's name and a description like `attribute "Nut" of the class "A"`. The focus goes to the name field. Reusing one lookup and the same message that rename uses keeps the three refusals worded alike. For a relationship class, the subsystem to check is the one it is being made in. In newRelationshipName I'll also require that the candidate passes memberNamedLikeClassProblem against the holder's subsystem class names. Then generated ends and inverses step past such a class instead of colliding with it.

Edge cases: the check must cover only the chosen subsystem. "Nut" is an attribute of A in shop, so it is refused in shop and accepted in parts. It must cover every member kind, with the kind shown in the insert. It must also catch a name that matches a member of the class being subclassed, as with "Washer", a method of Bolt, refused in parts. A refused dialog must open no notebook and create no class.

The tests should pin down several things. Message 112 must be the only message, with its exact three inserts for an attribute and a method. The field passed to add, probably so it can check the focus, is the name field. Nothing opens on refusal, and the same name goes through in another subsystem. For relationship classes, a name matching a relationship of Product in shop is refused and nothing named "Line" gets loaded. Once a class "pProduct0" is loaded in shop, a created relationship class should give its end and Product's relationship back the inverse name "pProduct1". The member-dialog tests' scripted OK helper may be worth sharing for related cases.